The measured-boot comparison and replay check miss several cases. When a Secure Boot variable loses entries, the comparison reports the change twice, and its wording can read "1 entries". A PCR that differs only in a bank other than the one displayed does not clearly fail `--measured`. Changes to boot applications, kernel command lines and loaded files under watched PCRs 4, 8 and 9 are not explained. A log whose hash banks fwreport cannot replay risks being called "unchanged". Each of these should be reported once, clearly, with the correct exit status, and the tests should pin that down.

For a variable whose entry count moves, ComparePolicy first pushes an EntryCount reason with the old and new counts, then a gained or lost reason. A variable that loses entries therefore prints two lines, such as "went from 1 entries to 0" and then "lost 1 entry". Where the count is 1, the first line reads "1 entries". I want one reason per change. I will drop the separate count reason and give the gained and lost reasons the before and after counts, so the text reads "lost 2 entries (2 before, 0 now)" and "lost 1 entry (1 before, 0 now)". I could keep the count reason and fix its grammar, but that still repeats the same fact on two lines. In the existing PCR 7 test I will check the new lines and also check that "entries to", "1 entries" and the bare "\"PK\" lost 1 entry" line with nothing after it never appear.

The replay check reports a verdict for the bank it shows. A TPM value that disagrees in another bank has to count as a difference too: it should name the bank on the PCR's line and end `--measured` with the replay-differs status. I will exercise this against every sample guest's real log, editing its saved `.pcrs` file one change at a time. I flip the first hex digit of sha1 PCR 0 and of sha256 PCR 7. I drop the sha1 bank, set sha1 to its reset value, and add an sm3_256 bank that the log never lists, once at reset and once extended.

The TPM 1.2 guest is the odd case. Its log has only sha1, so sha1 is the bank shown, and the difference appears on the ordinary "PCR 0" line rather than a "differs in sha1" line. A changed sha256 value there has nothing to replay against, so it stays a success. When its sha1 lines are removed, I append one sha256 line so the values file is not empty. A bank that only the TPM gives should be named. It counts as a difference only when it is not at its reset value. For each case the JSON output should contain a problem with a "bank" key exactly when the status is replay-differs.

For PCRs 4, 8 and 9, I will compare the boot chain by name: boot applications, commands and files. A name that appears or is gone, or that has a digest the old log never gave, is a reason. PCR 8 commands are compared by name alone, since the text is the meaningful part. A changed kernel command line therefore shows as one line appearing and another gone. To test this, I take the Secure Boot guest's log and flip each digest of the kernel's EfiBootServicesApplication event. I also replace "quiet" with "debug" in the kernel_cmdline event, which keeps the length the same. With the default watch list the comparison must still succeed, because PCRs 4 and 8 are not watched. With `--watch-pcrs 0,2,4,7,8,9`, it must name "/vmlinuz", both command lines, and nothing for PCR 9.

Logs whose banks fwreport does not know cannot be replayed. I build one by adding 0x7000 to each algorithm ID, both in the Spec ID header's bank list and in every event's digest list. Two such logs that differ in one PCR 0 event's digest must be a change, reported as "not replayed, and its events' digests differ", along with a note that the log cannot be replayed here. The same log twice must be unchanged. When saved TPM values exist, the comparison should use them and show the old and new PCR 0 values.

The tests will need EventLog.h for ParseEventLog and the event types, plus functional and sstream for the line-editing helper.